This tool's source doesn't match the project's formatting rules. Some lines run past the column limit, such as the `--pattern-strength` line in the usage text. Other lines are wrapped earlier than they need to be. Anyone who runs the formatter gets unrelated reflow noise mixed into their own edits, and a format check would flag these lines.

I want this file and its neighbours in the same pass brought to the formatter's output, with behaviour unchanged. The printed usage text must stay exactly the same, so that later reviews show only real changes.

The code works. The trouble is only layout. The usage string's `--pattern-strength` entry is one literal that runs well past the limit. The `Range` ternary, the size check in `Sizes`, and two calls in `CutFingerWindows` (`sim::CutWindows` and `vxprint::CutWindow` with `WindowSpec::At`) are broken at odd places. Some of them are wrapped even though the next line could have taken more. The same pattern shows up in the sim sources, the `CutWindows` declaration, the test helpers and the road-test code. Those were probably edited by hand without the formatter being run, so the lines drifted both above and below the limit.

The simplest fix is to run the formatter over the affected files and accept its output. Hand-tuning each line would only drift again. Wrapping regions in format-off guards would hide the problem rather than fix it. Whatever the formatter does with `CutWindows` in the header has to match the definition in the sim source, so both files go through in the same pass.

The one spot that needs care is the usage string. The formatter breaks the long literal into two adjacent literals. That is only safe because adjacent string literals concatenate at compile time. I need to check that the split keeps the space after "no", so the text still reads "0: no such runs" followed by the newline. The rest is whitespace around the ternary, the long `||` chain and the call arguments, and none of it changes evaluation order or operands. The `if` in `Sizes` keeps all its bounds (`w < 8`, `h < 8`, `w > 255`, `h > 255`) and only wraps at a different place.

No new tests are needed for the logic. The project should build and the existing tests should pass unchanged, including the `PrintWindowCutter` test whose lines were only rewrapped. It's worth confirming once that the help output is byte-for-byte the same as before. After that, running the formatter again over these files should report nothing. Probably a format check in the build or review flow should cover these directories, so the drift doesn't come back.